The HTTP client mishandles header lines from real servers. Any header line over 8 KB, such as the long Set-Cookie or Content-Security-Policy lines many sites send, cannot be taken in, so those replies fail. A zero byte inside a header line goes unnoticed. Bytes that are not HTTP at all, like an SSH banner or a status line cut off by a close, are not told apart from a reply that is just slow to arrive. The reader should accept long lines, spot a zero byte early, and say whether incoming bytes can begin a reply.

Today the line buffer holds at most 8192 bytes, and a header line plus its line end must fit in that. `NextLine` and `HasLine` only look for a line end. `ParseHeaderLine` classifies a finished line. The only "is this a reply" test is the private `HtmlStart`, which matches "<HTML>" in any case at the start of a line. The client now has to fail on non-HTTP bytes, on zero bytes in headers and on oversized header sections. To do that, the buffer has to give it those answers before a full line exists.

I'm raising `Capacity` to 64 KiB so a single long line fits. The client separately bounds the whole header section, so one huge line can't grow without limit. For zero bytes I'm adding a check that scans only up to the first held '\n'. When there is no '\n', it scans everything held. That way a zero byte is caught while the line is still arriving, without waiting for its end.

For the reply start, I'm generalising `HtmlStart` into a case-insensitive prefix match with a partial mode, so it isn't written twice. "HTTP/" is matched exactly as written, and the version after it is left to the status line. With more bytes still possible, any prefix of either form, the empty one included, counts. Once the connection is complete, the full prefix is required, so "HTT" followed by a close is invalid. Tests should cover:
- an SSH banner;
- "HTT" then a close;
- a zero byte inside a header line;
- tens of thousands of short header lines that go past the section limit.